Copying a plain-text selection allocates a new string buffer on every copy. The clipboard's old text storage is thrown away each time. Repeated copies should reuse existing storage, so that copy after copy allocates nothing in the common case. A very large copied text should not keep a big buffer pinned afterwards.

Today CopySelection builds a local std::string, lets RunText fill it, and then move-assigns it into gClipboard.text. That releases whatever buffer the clipboard held before, so every plain-text copy costs a fresh allocation and a free. My plan is to gather the text in a function-local static string that is cleared on entry, then swap it with gClipboard.text instead of moving. The clipboard gets the new text, and the static gets the previous clipboard buffer to reuse next time. After enough copies, both buffers are large enough and nothing allocates. Swapping is better than assigning into gClipboard.text, because assignment would copy the characters.

The catch is that a single huge copy would keep a big buffer alive in the static forever. So after the swap, if the static's capacity exceeds 1<<16, I release it by swapping with an empty string. When RunText fails, the static may keep text from that attempt, but the next call clears it. This is not reentrant, which is probably acceptable for clipboard code. A test should check that consecutive copies yield correct clipboard text and the empty flag, and that a large copy followed by a small one still gives the right content.